An export currently writes straight over its target. If it fails or is stopped partway, the user can lose what was there before. A previous frame sequence, sprite sheet or GIF is overwritten and then deleted during cleanup, or left half-written. A frames export over an older, longer sequence also leaves the old extra frames mixed in with the new ones.

An export should change the target only once the whole run has succeeded, and then replace it completely. On failure, the previous output must stay exactly as it was, byte for byte, and no leftovers should remain.

Today each output goes straight to its final path. A frames export makes its folder with mkdir if it is missing, then writes each PNG in place and records it in m_written. On failure, RemoveWritten unlinks those paths and rmdirs the folder if it made it. A sheet export writes the PNG to the target and then the JSON; if the JSON fails, it unlinks the sheet. A GIF is finished directly at the target path. So the frames and sheet cleanup paths delete files that now carry the user's previous names. A frame_0003.png from an earlier run gets overwritten and then removed. A previous sheet is clobbered and then unlinked. A GIF that fails in Finish may leave a truncated file.

The cure is to write nothing at the target until the end. Start makes a hidden staging folder with mkdtemp, and all writers go through Staged(path), which is the basename inside that folder. Commit then moves everything into place. The staging folder has to sit on the same file system as the target so that rename works. For a new frames folder or a file target, it goes beside the target. For an existing frames folder, it goes inside that folder, which the command-line check already requires to be writable, while its parent may not be. Writing per-file temporaries next to each target would not be enough. The sheet and its JSON must land together or not at all, and collecting everything in one folder gives one place to roll back from and one place to delete.

When the frames folder did not exist, Commit just renames the staging folder to the target, and that single step is the whole commit. Otherwise MoveIntoPlace does two passes. First it moves any existing target aside into a .replaced folder inside staging. A target that is a folder, or one lstat cannot read for any reason other than ENOENT, is an error. Then it renames each staged file over its target. If anything fails, it reverses what it placed and what it set aside. If even the reversal fails, the old files are still sitting in staging. In that case I keep the folder, clear m_staging so RemoveStaging leaves it alone, and append its path to the error.

On failure, error messages from WritePng, WriteFileReplacing and the GIF writer would name the staging path. NameTarget rewrites that prefix back to the target name, so the user sees the file they asked for.

After a successful frames commit, older numbered frames beyond the new sequence are deleted. Only names that IsFrameFileName accepts count: "frame_", then at least four digits, then ".png". They must also not be in the new set and must be plain files according to lstat. Nothing else in the folder is touched, and the hidden staging folder never matches. This removal happens only after the move succeeded, so a failure never deletes anything. The header comments and members change to match: m_written and m_madeFolder go away, and m_staging, m_newFolder and m_targets come in. On the command-line side, the check should refuse a frame target that is a folder, not a regular file, or read-only before anything is drawn. It should also match source extensions exactly, as the loaders do.

A test should snapshot the whole tree: every file's bytes, every file's mode, and every folder. It should then assert that the tree is unchanged after a refused, failed or stopped export. One case should use a small file system that the run fills up. It should also check that a successful run over a longer older sequence leaves exactly the new frames plus the user's unrelated files, and that no staging folder remains in any case.